The simulator's pitch effect (function code P0) should bring a centred line in one character at a time, with each character landing where the finished centred line has it. Today the first piece does not start at the centred line's position, so the preview's pitch steps differ from the sign's. The preview should match the sign step by step so users see what the sign will show.

In TSimulatorEngine::Pitch I copy the kept pictures into source0 and source1 at cx. Then I replace LinePicture and LineBlinkPicture with fresh work bitmaps, and only after that call BuildPitchStops. The stops are meant to come from the line's own picture, so at that point they are built from blank bitmaps. That is why the first piece does not begin where the centred line does. The fix is to call BuildPitchStops first and only then let the targets stand in for the line pictures. I could instead give BuildPitchStops the source bitmaps, but those are already shifted by cx. That would mean changing its signature and offsetting the stops, and reordering two statements is simpler.

The test plays a frame "AB" with P0 and hooks present. For each picture it records the lit pixels of the bottom group, rows 8 to 15 across 32 columns. On the first present it also reads the width of the line's first cell from LineImage(0). From the last picture, the finished centred line, it finds the leftmost lit column and clears everything from that column plus the first cell's width onward. That leaves the first character alone in its place, and the test expects some presented picture to equal it exactly. It asserts that the line lit something and that the width is positive, so an empty result cannot pass. Masking from the leftmost lit pixel probably assumes the glyph's first column is lit, which holds for "A". With Pitch fixed, the interop comparison can probably also check 'P' step by step.